Running vornctl --stop-service without naming any mail component should stop everything: the smtp and smtps listeners leave master.cf, Postfix stops listening on port 25, and Courier is stopped. The submission listener should stay in place while the panel's message_submission setting still asks for it. This should be covered by a test.

I want to fix how a bare --stop-service with no --mail-component behaves. It should mean every component, the same way a bare --start-service already brings up smtp, smtps, submission on 587 and Courier when message_submission is true. The existing test, SubmissionFollowsThePanelAndThePort, ties submission to the panel setting and the port. The stop path probably needs a look to make sure an empty component list expands to all components and doesn't do nothing or act on only one. Submission is the special case. The panel still wants it, so stopping everything must not strip the submission line from master.cf. Postfix also has to stop taking mail on 25.

The test should start the stack through the panel setting and confirm that 587 listens, the smtps line is present and Courier logged exactly one start. After the stop it should check that the smtp and smtps lines are gone from master.cf and submissionLine is still there. It should also check that port 25 stops listening and the Courier log reads start then stop, so Courier is stopped exactly once. Finally, --status-service for mta should report "mta is stopped".